The fuzz harness feeds random numbers through a global source that lives outside the game it drives. Random draws should instead belong to each game under test, given to the window when it is built. That keeps the harness independent of process-wide state and consistent with the other tests.

Right now the fuzzer builds a FixedRandom on the stack. Its constructor installs itself through rt::setRandomSource and its destructor clears it again. The harness pushes 256 values and only then builds Game with show set to true, so the constructor shows the window and starts the first game straight away. The test helpers are moving away from this. FixedRandom becomes an rt::RandomSource that Game owns as its member random, and it reaches Fom through options.random. The global hook goes away, so the fuzzer's local FixedRandom would no longer feed the game at all.

The catch is ordering. Game's member random only exists once Game is built, and with show true the first game starts inside the constructor, before any values are pushed. A script that draws early would then get zeros. So I build Game with show false, push the 256 values into game.random, and then call show and startFirstGame myself. The rest of the move loop stays as it is. A sanity check would confirm that the early draws see the pushed values and not the fallback zero.